DIBToBitmap gives null for any run-length encoded DIB (8-bit or 4-bit), so such pictures cannot be shown or shrunk. They should be expanded and displayed correctly, with a sensible cap on the size of the expanded rows. A truncated or oversized stream should still give null. ClipDIB's behaviour on these rows should be stated plainly.

Today the header comment on DIBToBitmap says it returns null for an unreadable or run-length encoded DIB. Run-length pictures are a normal BMP form, so refusing them is a real gap. I want to expand RLE8 and RLE4 rows into plain indexed rows before the usual conversion. That means handling runs, literals with their word padding, end-of-row, end-of-picture and delta moves, plus 4-bit runs that alternate two indices. Runs that go past the right edge should be clipped rather than rejected. Doing this in one expansion step also lets ShrinkDIB, which probably goes through the same conversion, pick up the support. ClipDIB copies raw rows, so it should keep returning null for run-length input. I am documenting that, and noting that ChangeDIBFormat expands the rows first, so callers have a route.

For edge cases, a literal, delta or code cut off mid-stream must give null. The expanded rows are capped at 64 MiB, so a header claiming kMaxDibSide square fails instead of allocating. Pixels the stream never touches (skipped by a delta or an early end of row) should come out as index 0. The tests should cover an 8-bit and a 4-bit case with exact per-pixel colours, each bad stream, a shrink of an RLE DIB, and ClipDIB giving null.